The table-consumer and agent-consumer test programs each carry their own copy of how the SDK library path is taken from the command line. That copy uses a build-time default when one is defined and otherwise demands exactly one argument. The two should share a single implementation so their behaviour cannot drift apart.

Today main in table-consumer starts with a preprocessor branch. If TWICENAT_SDK_LIBRARY is defined, sdkPath is argv[1] when an argument is given and the macro otherwise. If it is not defined, any count other than one argument prints "usage: table-consumer SDK-LIBRARY" and returns 2. The agent-consumer main repeats the same block with only the program name changed. Both programs are being touched in the same way, so I want the logic in one shared header, SdkLibraryArgument.h, one directory up, through a function sdkLibraryArgument(argc, argv). It returns the path, or null once the usage message has been printed.

Each caller then only checks for null and returns 2, which keeps the exit code it has now. The usage text still has to name the right program, probably by taking argv[0] rather than a hard-coded name. That is worth a look. The rest of main stays as it is: the text round trip and the refusal check here, and the dlopen in agent-consumer.